Screen-reader users cannot follow the reaction-time form. Nothing tells them when a test run starts or ends, or what a letter lookup answers. They would have to go looking for that text on the form themselves. A second problem affects everyone: after the form is minimised and restored, the keyboard focus is no longer on the control that had it. Keys then do nothing until the user clicks somewhere. The form should speak these messages aloud without showing anything new, and it should put focus back where it was after a minimise and restore.

Today the only way text reaches the user is by being drawn on the form, and a screen reader only reads a control when focus lands on it. What I want is something the form can "say": the start of a run, its end, and the lookup answer, each spoken once and never on a timer tick. The usual Win32 approach is a child control marked as a polite live region. When its text changes, I raise EVENT_OBJECT_LIVEREGIONCHANGED on it. I make it a zero-sized, visible STATIC so it takes no room but stays in the accessibility tree. The live-setting annotation depends on the annotation service, which Wine 8 lacks, so on Wine it probably does nothing. The event still fires, though, so a test can hook the event, read the window text, check the three messages, and check that the client rect is empty. I also need to expose the window through an accessor so the test can find it.

On focus: WM_ACTIVATE already restores `focused_` after Alt+Tab. Minimising is different, because the system removes focus before deactivation, so the saved control is whatever held focus at that moment. I note GetFocus() when SC_MINIMIZE arrives, keeping it only if it is a child of the form. There is a second catch on restore. Activation happens while the window is still iconic, when no control can take focus. So in WM_SIZE with SIZE_RESTORED, if the form is the active window and focus is not inside it, I call restoreFocus().

A test should minimise and restore through WM_SYSCOMMAND, then expect focus back on the slider.